The settings store tests have grown long and repetitive. A separate test for removing keys repeats the setup that the missing-keys test already builds, and the boolean-reading table, written as one long list of value and expected-result pairs, is hard to scan: it is not obvious at a glance which inputs count as true and which as false. I want these tests consolidated and the boolean rules laid out so truthy and falsy inputs can be read as two groups. Coverage must not shrink, and a failing case must still say which input broke.

Right now one test checks that missing keys and non-text values read as nothing: it writes "text" as "hello" and "number" as 12, then confirms that `string` returns the text and returns nothing for the number. A second test builds its own store, writes "keep" and "drop", removes "drop", checks that removing "never-there" also returns true, and reopens the file to confirm "drop" is gone and "keep" still reads back as 1. That second setup adds nothing the first one doesn't already provide.

So I'll fold the removal checks into the first test and reuse its keys. I remove "number", remove "never-there", reopen the store from `file()`, and confirm "number" is absent while "text" still reads back as `SettingsValue("hello")`. The assertions match the old ones one for one. The only difference is that the surviving key is a string instead of the integer 1, which if anything is a slightly stronger check that an unrelated entry survives a rewrite. The test name has to change to describe the removal part, so it becomes one about removed keys leaving the file.

The boolean test is a flat array of pairs, and each row pairs a value with its expected result. The rules themselves are fine: true, non-zero numbers and strings like "YES", "True", "1", "-2", "007" and a very long digit string count as true. False, zero, "0", "000", "NO", "false", the empty string, "maybe", "1x", a date, an array and a dictionary count as false. The problem is only the layout. I'll split it into a `truthy` vector and a `falsy` vector of `SettingsValue`, keeping every existing entry, and loop over both with the expected result taken from which list is being walked. The date, array and dictionary don't fit well inline in a brace list, so I'll name them as locals first and put them in the falsy list.

For diagnostics, the old loop used `SCOPED_TRACE` with the row number. In the new shape a bare row number is ambiguous, because each list restarts at zero. So I'll stream "truthy" or "falsy" plus the row onto the `EXPECT_EQ` itself. That keeps failures traceable without a scoped trace.

One edge case needs attention: the types of the literals. In the pair table, `0.5` and `0.0` went into `SettingsValue` as doubles, integers went in as integers, and strings as text. The vectors must keep those exact types, so I'll write them the same way. The conversions should then be the same as before, but I'll confirm that a bare `0` still becomes the integer form and not something else. Also, the same key is overwritten on each iteration, as before, so any leftover value cannot skew a later row.

The other test files get the same tidying, with their table-driven and split tests merged in the same spirit. Nothing in the production code changes. What the tests must pin down is unchanged: every truthy and falsy input yields its expected boolean, removing a present or absent key returns true, and after a reopen the removed key is gone while the other key persists.